The per-note play-length and per-bar spacing commands (longer, shorter and reset for each) show up as belonging to the score view, but choosing them does nothing. Users need a millisecond-level nudge of the current note's play length and a fine adjustment of the current bar's note spacing, each with a way back to the automatic value, and the document should be marked modified when they are used. Separately, the app wires menus, toolbars and keys from its own hand-written list of numeric id ranges, which can drift from what the view actually handles. Both should agree from a single source.

Today `HandlesCommand` is one long chain of `In(...)` checks and id comparisons, and it includes `In(id, kDurationIncrease, kSpacingReset)`. `OnCommand`, though, has no branch for that block of ids. The dispatcher claims the duration and spacing commands, and when one arrives it does nothing. On top of that, `AddEditingCommands` in the app carries its own literal `kRanges` table of raw numbers for registering the view's commands. Nothing ties that table to `HandlesCommand`, so the two can disagree without anyone noticing.

For the duplication, I want the view to own one table of inclusive id ranges and expose it as a static `CommandRanges()` returning a `std::span<const std::pair<int,int>>`. `HandlesCommand` then just scans it, and the app iterates the same span when it calls `commands.OnRange`. A single function that both sides read is better than adding a parallel helper or trying to keep the literal numbers in sync, and a static constexpr array costs nothing. The header needs `<span>` and `<utility>`. The table has to cover everything the old chain did. `IsToolId` is no longer called from `HandlesCommand`, so the tool ids go in explicitly: `kToolDotted..kToolGracenote` (dotted, pointer, gracenote) plus the single ids 32774, 32776, 32780, 32788, 32804 and 32836. The remaining entries are `kInsertStaff..kInsertTitle` and the delete and reset ids. I still need to confirm that this set matches `IsToolId` and that nothing the old app table listed is dropped unintentionally.

For dispatch, `OnCommand` gains two branches ahead of the tool branch. The first three ids starting at `kDurationIncrease` go to a new `OnNoteDuration`. The ids from `kDurationIncrease + 3` through `kSpacingReset` go to a new `OnNoteSpacing`. This layout assumes `kSpacingReset` is `kDurationIncrease + 5`, so the spacing increase and decrease are `kSpacingReset - 2` and `kSpacingReset - 1`. That needs checking against the constants.

`OnNoteDuration` does nothing when there is no current note or the note `IsNonNote()`. On reset (`kDurationIncrease + 2`), it clears `CNote::kFlagManualPlayLength`, invalidates the staff layout so the automatic length is worked out again, and repaints the note's rect. Otherwise it adds 1 for `kDurationIncrease` or subtracts 1, but only while `m_playLength` is above 0 and below 5000. It sets the manual flag so the layout keeps the value. In every case past the null check it marks the document modified and refreshes the status text. The change is not an undo step, and the comment says so.

`OnNoteSpacing` needs a current bar. Reset puts `m_noteSpacing` back to 0. Increase and decrease move it by 0.1, starting from `m_tickSpacing` when no explicit spacing has been set yet, so the first step is relative to what the user currently sees. In every case it calls `SetAutoSpacing(false)`, invalidates the staff layout, marks the document modified and repaints the bar's rect.

Tests should check that `HandlesCommand` returns true exactly for ids inside the `CommandRanges()` entries and false just outside them. They should also check that the app registers the same ranges. For duration, a test should confirm a 1 ms step up and down sets the manual flag, reset clears it, and no current note or a non-note changes nothing. The bounds at 0 and 5000 should be checked exactly as the condition reads. For spacing, the first step should start from `m_tickSpacing` when `m_noteSpacing` is 0, later steps should build on the stored value, and reset should return it to 0.